In the ULY letter pass, only a sentence that starts right at a letter gets the quick capital handling. A blank or a silent hamza at a sentence's start is sent down the slow general path, and so is every character after it until a letter arrives. Text with leading blanks, or with blanks after each full stop, therefore pays that cost at almost every sentence. UMY, which never capitalises, still builds and keeps a second action table it never reads. Sentence starts should stay on the quick path, UMY should hold only the table it uses, and the output must not change.

Today CodeUnitActions builds a SentenceActions table for both outputs. It holds the common actions and, beside them, the actions used where a sentence starts. For UMY the capital lambda just returns the plain action, so the second half is a copy nobody reads. For ULY the capital action upper-cases the first letter. For the blank and the hamza it also adds SLOW to reads. In Slow that bit makes the test on capital.reads against the state minus AT_START come out nonzero, so those characters fall through to Rare. Rare runs FollowSentence and keeps AT_START for the next character. So a sentence preceded by blanks, or by a silent hamza, costs a Rare call for each such character, and Slow only ever takes one capital step before going back.

The cause is the way "the start is still to come" is expressed: as a reason to go slow rather than as state. I will put it in the action instead. The capital blank and hamza set AT_START in next. Slow then loops: while AT_START is set and the capital action reads nothing else in the state, it writes the capital action, takes its next state, moves on, and looks up the capital of the following code unit through Common(). A letter's capital action presumably leaves AT_START out of next, so the loop ends after the letter. After the loop I return the cursor only if the common action at the new position reads none of the state bits. Otherwise I call Rare, so probably Slow never hands back a cursor that would send it straight back to Slow with nothing done. The USY pass gets the same loop and the same AT_START marking in CapitalActionOf, so the two passes stay alike.

I could keep SLOW in reads and make Rare cheaper. But the cost is the trip out of the table-driven path itself, and it happens once for each character. Carrying the start in the state lets the table answer directly.

For UMY I use if constexpr on Output::CAPITALISES. UMY builds a plain CodeUnitTable and returns a pointer to its first element. ULY keeps the SentenceActions table and returns InSentence(). Either way the pass needs only a CodeUnitAction pointer, so I store that pointer as common and drop the reference to the whole table. Common() and the common path through Rare then use it. Slow's capital code exists only for ULY, and UMY goes straight to Rare as before. While I am in Rare I rename letters to state, since it holds more than letter bits: AFTER_STOP, AT_START and AFTER_LETTER. I also make the tag comment say that tags leave the separator state, the state the tag branch keeps, as it was.

Edge cases need care. A text made only of blanks runs the loop onto the NUL, so I have to check that the NUL's capital and common actions read a bit the state holds there, and so end in Rare rather than being written. A tag bracket right after leading blanks must still reach Rare. The same goes for a hamza at the very end of the text and for a separator that depends on AFTER_LETTER. The capital hamza writes nothing, and with AT_START kept in next the letter after it should be upper-cased, as FollowSentence would do. Whether next from these actions also carries the other bits the following step needs, such as SLOW, is something I have to verify.

Tests should compare ULY output before and after for text starting with one blank and with several, for a sentence opening with a silent hamza, for blanks after a full stop, for blank-only and empty text, and for a tag after leading blanks. They should also check that UMY output is unchanged.